When a data packet goes out during a download, a handheld's answer can be lost. Answers to an earlier sending of the same packet are dropped on resend, and one arriving while the frame is still being sent is wiped afterwards. Delivered handhelds must count as delivered, and stale answers never.

Today, per-row delivery marks are cleared in two places. Timer5Timer clears marks for every row in slot.rows before calling SendStep. SendDataFrame clears them again when slot.sends is 0, but only after SendHexFrame has run. If SendHexFrame lets the loop run, a handheld's answer to this very packet can be recorded during the send and then erased by the later clear. The clear in Timer5Timer also throws away answers that earlier sendings of the same packet already earned. That probably forces needless resends, or makes the handheld look undelivered.

I am keeping one reset point: the first sending of a packet in SendDataFrame, placed before SendHexFrame. A mark set after that point belongs to this packet. This still keeps answers to the search frame or the previous packet from counting, and I am extending the comment to say so. I am removing the clear in Timer5Timer, so marks now build up across resends. A test should answer during the send and check that the packet counts as delivered. It should also answer one resend and not the next, and still find the handheld marked.